In the comparison with a reference profile, a difference that rounds to zero prints with a sign: "+0,000" when it is a tiny positive number, and probably "-0,000" when it is a tiny negative one. Every number the program formats should print a zero that rounds to zero as plain zero, and the difference should carry "+" only when what prints is above zero. The classification parameter should also be called band rather than delta, matching the rest of the code.

Today formatFixed scales the value by twice the power of ten, detects exact ties with fma, and passes the rounded result to QLocale::toString. A value such as -0.0004 at three decimals keeps its sign through that path, so the output is probably "-0,000". The comparison line in the other file adds "+" whenever own - other is greater than zero, regardless of what the number rounds to, so 0.0004 prints as "+0,000". I fix the zero case in formatFixed itself, so every caller benefits. When the absolute scaled product is below 1.0, the value is under half a last-digit unit, and I return the locale's zero. A product of exactly 1.0 is not caught by that check and still goes through the existing tie logic.

For the sign, I add a helper, differenceText. It adds "+" only when the difference is positive and its formatted text differs from formatted zero. Deciding from the printed text keeps the sign consistent with the rounding, instead of repeating a threshold that could drift from it. The comparison line then calls the helper. Renaming delta to band in classify and its chart callers is cosmetic.

Tests should check that tiny negatives and tiny positives print as plain zero and get no "+". A value that rounds to a non-zero last digit should get "+" when positive and "-" when negative, and an exact zero should print unsigned.